When a connection fails and completion is delivered during failure handling, the failure facts it builds afterwards (such as whether the response carried a location) can describe a client that has already been changed or released. They should reflect the response that actually failed.

In HandleFailure I read ResponseFacts(*m_client) twice. The first read happens early, only to compare validators when the code is kErrRangeIgnored. The second happens after SetError and after the branch that may call DeliverComplete(false) and bail out if the guard reports the connection dead. DeliverComplete probably runs user callbacks, and those can reset or reuse m_client. The facts I then copy into TFailureFacts, including hasLocation from response.location, may therefore come from a different or empty state, or fall back to a default TResponseFacts because m_client is now null.

The fix is to take one snapshot of the response at the top of HandleFailure, before anything can run callbacks, and use it both for the validator comparison and for the later facts. This also removes the duplicate ResponseFacts call. When m_client is null, the default TResponseFacts still applies, as it does today. A test should fail a connection in a way that triggers DeliverComplete, have the callback clear or reset the client, and check that hasLocation and the code still match the original response.